A caller that must know, synchronously, whether the file server behind a customer's folder still answers has no way to ask. The folder probe only reports asynchronously through a signal. A check is wanted that waits a bounded time and returns yes or no. It must never hang on a dead share, and it must not pile up repeated probes when one is already stuck.

Today FolderProbe::start sends a probe on another thread that calls the reach function and then clears shared->out under the mutex. It posts the answered signal to the receiver if the object still exists. isWaiting reports whether a probe is out. Nothing lets a caller block until the answer arrives. A poll on a dead share could hold a caller for ever, so any wait has to be bounded. I'll add a condition variable to Shared and notify it right where out is cleared. waitForAnswer then calls start, which sends nothing if a probe is already out, and does wait_for with a predicate on !out. That gives a timeout, a correct result if the answer came before the wait began, and no resend of a stuck probe. CustomerSession gets folderAnswers, which returns true when no customer is open.

The test should first show that a reachable temporary folder answers. Then, with a stalling gate held, two short waits should both return false while only one probe is waiting at the gate. After the gate opens, a long wait should return true.